The room layout plan draws head and hand markers even when those devices aren't position-tracked, so stale or zeroed poses show up as misleading markers. Only poses the tracker reports as position-tracked should appear in the plan.

As I read it, `BuildRoomPlan` adds markers for the head and each hand whenever the pose values are usable. It does not look at the tracking status flags. A default `TrackingSample` has its status zeroed. An untracked controller or headset therefore still produces a circle and axis lines at whatever pose the runtime left behind, often the origin. The fix is to gate each marker on `ovrStatus_PositionTracked`: the head on `TrackingState.StatusFlags`, and probably the hands on their per-hand status flags. I gate on position rather than orientation because the plan places the marker by position. A pose with only orientation tracked would still be drawn at a meaningless spot.

Existing tests that build samples by hand now have to mark poses as tracked. The axes test sets the head's flag so its circle and x, y and -z lines still appear. In the non-finite test, the surviving hand marker becomes the right hand's. That is probably because of how that test sets each hand's status relative to which pose it makes non-finite, so I need to check that setup and confirm the expectation follows from it. Tests should pin down two things. An untracked head or hand yields no shapes. A tracked pose with non-finite values still drops only the shapes it would break.